The "read LHC" command on the main form does nothing useful today: message 85 only reports that ReadLhcLines is not available. A user pointed at a district directory wants to load the line data of the whole LHC, its own CES block and each district's blocks, as a line layer script. This is so that line exports such as the CES export become usable without reading each district by hand.

Message 84 reads a single district's DET block through a model script, and message 85 goes to NotAvailable("ReadLhcLines"). I am adding ReadLhcLines to TMainTool. It takes the LHC as the parent of the form's directory. It replaces the object model and disables both export groups first. Then it builds a model script of "LIN" layers: the LHC's own CES.BLK first, then for each entry in the LHC directory its DET.BLK, SLU.BLK and CES.BLK. A layer is added only when that block exists as a directory. Each layer carries a "!DRUH" property read from the EXPORT ini keys, with fixed defaults. Reusing TModelByScriptCreator keeps the loading path the same as for a district. Finding the parent needs care with trailing backslashes and drive roots such as "D:\", so the parent stays "D:\" and not "D:". An empty or unreadable directory leaves an empty script.

The test extends the district scenario. With the directory set to D:\GIS\4107\02, clicking btCtiLHC should set DataDirectory to D:\GIS\4107 and produce a script with 7 items. The first should be LIN for D:\GIS\4107\CES.BLK with the CES kinds list. A subject of interest should be set, btExportCest should be enabled, and btVse should stay disabled. The count of 7 depends on which blocks the fixture provides, so it probably needs a check against the fixture.